On the start panel, the emblem is a link that opens the hosting provider's page. Nothing marks it as a link, though. Hovering over it shows the normal arrow cursor and no hint, so users cannot tell it is clickable or where it leads. The emblem should show a hand cursor and a hint with the provider's name while the mouse is over it, and neither anywhere else.

Today the panel's MouseMove only handles the open list's highlight, so the panel does not remember which control is under the mouse. The painter and the SDL shell therefore have nothing to base a cursor or hint on. I will store the control under the mouse, taken from ControlAt, on each move while the panel is visible. From that stored control the panel can answer two questions. HandCursor is true while the panel is visible and the Logo is hovered. Hint returns HostingProviderHost() in that case and an empty string otherwise.

The panel stays pure state. The painter draws the hint box above the logo rect and clamps it to the window width. The SDL shell creates the system hand cursor lazily, frees it in the destructor, and otherwise falls back to the default cursor. In the same header I will also fix the constructor comment, since saving now goes through the settings writer. A test should check the cursor and the hint over the emblem, and their absence elsewhere, including just above the emblem. It should also check that the pixels above the logo change once the hint is painted.